The IO settings header defines its own anonymous enum of option interface flags, so the same bits live in two places. These should not drift apart. Options should use the shared property flags (the eUI* bits and eNotSavable) as their only source, and the header comment should say so.

Today the header declares an unnamed enum with eZnxOptionNotSaved (0x40), eZnxOptionDisabled, eZnxOptionGroup, eZnxOptionBoolGroup, eZnxOptionExpanded, eZnxOptionPanel and eZnxOptionHidden. The implementation uses these for the root's group and hidden bits and in the kFlagAttributes table (UIG, UIBG, UID, UIH, UIX, UIP). ZnxPropertyFlags already carries eUI* bits and eNotSavable. That means two definitions of one set of bits. If they ever disagree, flags read from or written to XML would mean different things from what the property code checks. I'll delete the local enum and point the file comment at ZnxPropertyFlags' eUI* bits and eNotSavable. I won't keep aliases, because they would only preserve the duplication.

Every user of the old names has to move over. That covers kFlagAttributes, ConstructProperties and the tests' HasFlag and SetFlag calls. Anything that checked eZnxOptionNotSaved when saving probably needs to switch to eNotSavable, and that still needs a look. Tests should pin down that the root has eUIGroup|eUIHidden, that groups carry eUIGroup, and that SetVisible sets eUIHidden down the branch. I'll also confirm the shared values match the old ones, so files that are already saved still load the same.